The main window class has grown to do nearly everything itself. It owns the conversion workers and their stop bookkeeping, the background header checks, the status bar's labels, progress bar and notices, and every option widget (compress, quality slider, encoding box). That makes the header and the source hard to read and hard to test piece by piece. The window should only lay out its parts and connect them. Behaviour seen by the user must stay the same, and the controls must keep their object names so existing tests still find them.

Today MainWindow carries three jobs that have nothing to do with layout. For conversions it holds m_listWorkers, m_listStoppedWorkers and m_latestWorker, public UpdateProgress, UpdateStatusLabel, OnConversionEnded and StopConversions, and a file-local Take helper that moves a worker out of a vector. For files it holds ImageChecker, m_checkTimer, OnImageChecked and RefreshAfterChecks. For the status bar it holds statusLabel, resultLabel, movieSizeLabel, showFolderButton, progressBar and stopButton, along with ShowResult, ShowFailure, ShowNotice, ShowResultField and m_bResultShown. On top of that the option widgets sit directly on the window, and their values are read back through CurrentOptions and OptionsFor.

I want one owner per concern. A ConversionRunner takes over the worker lists and the stop logic. MainWindow keeps RunningConversions, StoppingConversions and EstimatedMovieBytes in its public interface, but they become out-of-line calls that delegate, so callers and tests don't notice. Survey() also moves out of line, because the survey now probably lives behind FileFacts, which takes over the checker and the survey together. The ConversionEnded signal stays, and its comment changes from "a worker" to "a conversion", since the window no longer sees workers. UpdateProgress and the other public methods meant for workers go away. Nothing outside should drive the window that way now, but I still need to look for callers in the tests.

The status bar becomes a StatusArea, a QStatusBar subclass. It builds the same named children: statusLabel, movieSizeLabel, resultLabel, showFolderButton, progressBar and stopButton. The Stop action is passed into it, so it can serve as the stop button's default action. The movie's fixed byte count and the 15-second notice timeout move there with it. The result line needs care: a notice needs the room the result takes, and the result comes back when the message changes. StatusArea handles that by connecting messageChanged to UpdateResultShown.

The options go into an OptionsPanel that keeps compressBox, qualitySlider, encodingBox and the other controls under their object names. Instead of the window reading its widgets, the panel emits OptionsChanged with a whole WindowOptions value. The window reacts in OnOptionsChanged, and UpdateConversionActions now takes a running flag from the runner. The row context menu, encodingMenu, stays on the window because it acts on table rows, so InitializeEncoding splits into InitializeEncodingMenu. The column layout becomes InitializeColumn, and the table setup becomes a private InitializeImageTable instead of a public method. OnDragEnter and OnDragDrop go away; the overrides handle the events themselves. The Named helper moves into a shared header so every new class can use it. m_about becomes aboutDialog, matching the widget members.

One edge case is the sliced adding of files. AddInSlices stays, and Appended(pFrom) takes over from AddFiles, so the checks and the survey start for the rows just appended. Another is stopping while workers are still winding down: the runner has to wait for them on destruction, as the window did before. A third is order of destruction: the runner and facts must not outlive the cache they share.

On testing, the existing window tests find controls by object name, and those names must survive the move into the panel and the status area. A new test should pin down that OptionsPanel tells each change exactly once and carries every option with it. Setting the slider to 3 should report JPEG quality 30. Then changing the encoding and then compress should each report the full set, and Options() should end up equal to the last value told.